When pending star sprites are flushed, their rows are written one block at a time. For every upright sprite, each block recomputes which sprite column falls under each footprint column, although the answer never depends on the row. A large sprite that spans many blocks therefore repeats the same float work once per block. The mapping should be worked out once per flush and shared by every block. The pixels written must stay exactly the same, whether a sprite lies in one block or many, and whether upright and non-upright sprites are mixed.

Today the flush finds the vertical extent of all pending sprites and hands row ranges to the storeRows lambda. For each sprite, storeRows clips that range to the sprite's rows. Upright sprites go to StoreUpright, which fills a thread_local vector with one entry per footprint column, from firstColumn to columnEnd. Each entry is the sprite column, computed from (j - x) / size + cx and set to -1 when it falls outside the sprite. StoreUpright then walks the rows. That vector depends only on the sprite, yet it is rebuilt on every call, and there is one call per block the sprite touches. The cost grows with blocks times columns, for nothing.

My plan is to build the column table for every upright sprite once, just after the top/bottom pass and before any block runs. The tables go into one flat member vector, spriteColumns_. A second member, columnStarts_, records each sprite's offset into it. I considered caching inside SpritePlacement or keeping the thread_local and memoizing by sprite, but a flat buffer is simpler. It is filled before any block runs, so it stays read-only while the blocks run. The thread_local suggests storeRows may run on several threads, and a read-only buffer is fine to share. As members, the two vectors keep their capacity from one flush to the next.

columnStarts_ gets an entry for every pending sprite, not only the upright ones. That way pending_[n] and columnStarts_[n] line up by index. Non-upright sprites simply add no columns. storeRows therefore switches to an indexed loop, so it can pass spriteColumns_.data() + columnStarts_[n] into StoreUpright. I move the column computation into its own helper, AppendSpriteColumns, and keep the float expression and the -1 rule exactly as they are now, so the results do not change. StoreUpright takes the column count from columnEnd - firstColumn rather than a vector's size. The early return for from >= to can go, because the row loop already does nothing then. Columns with no table entry still need care. If columnEnd could ever be below firstColumn, both the old and the new code would misbehave, so I am assuming footprints are never inverted. I need to take a pointer only after all the appends are done, since a later push_back can reallocate. Building the whole table first and then running the lambda takes care of that.

The extra memory is the total footprint width of all upright sprites in the flush, plus one offset per pending sprite. That seems small next to the pixel budget. I still need to check that nothing else calls StoreUpright with the old signature.

A test should check that the output pixels are the same before and after this change. It should cover an upright sprite split across several row blocks, and a sprite whose footprint has columns mapping to -1 on either side. It should also mix upright and non-upright sprites in one flush, so that wrong columnStarts_ offsets for later sprites would show up.